The serve command starts a local MCP server that knows only its port. Nothing connects it to the token store, the authority client, the registered workspaces or the tool router, so agents cannot actually call tools through it. It should serve the same fully wired bridge that the tests and benchmark build by hand.

Today runServeCommand reads PALISOR_BRIDGE_PORT through configuredPort and calls LocalMcpServer::create(port) with nothing else. The tests and the tool-call benchmark build the full chain themselves: NativeTokenStore, then AuthorityClient, then WorkspaceRegistry, then ToolRouter, then an McpToolRouter endpoint passed to LocalMcpServer::create. Serve never does this, so a running bridge has no tool routing. I don't want serve to copy that setup inline, because each copy drifts. Instead I'm adding one createBridgeComponents that builds everything once, in a fixed order, and returns a BridgeComponents struct. It also resolves the authority origin (PALISOR_BRIDGE_AUTHORITY, else kDefaultAuthorityOrigin) and the legacy workspace root, and provides a shared ToolRouterEndpoint.

Serve then takes components.localServer by reference. The struct owns every component for the whole command, so the server, router and registry live as long as serve runs. Port configuration probably moves into the factory along with the PALISOR_BRIDGE_PORT handling, so serve reads the port back from server->port(). I still need to check whether that reports the configured port or the bound one when 0 is given, before start is called. Later, the test fixture's RouterEndpoint and the benchmark's Endpoint could reuse ToolRouterEndpoint. A test should check that the authority origin does not fall back when PALISOR_BRIDGE_AUTHORITY is set but empty. It should also cover the order of workspace-root precedence.